The C++ sources of the Qt desktop client do not follow one layout. Some statements run past the project's line width. Others are wrapped by hand in different ways. Constructor initializer lists sometimes sit on the signature line, and an empty constructor body is squeezed onto one line. A nested conditional expression is wrapped unevenly. Because of this, diffs pick up noise, and it is unclear what "correct" formatting looks like. I want every source and test file to match the project's automatic formatter, so the code reads consistently and later changes show only real edits. Behaviour must not change.

Right now the edit-project dialog, its base dialog class, the main form, the projects list view, the message-box hook declaration and the test helpers are each formatted a little differently. Some examples:
- `TEditProjectForm::TEditProjectForm` and `THrvForm::THrvForm` put the base-class initializer on the signature line.
- `THrvForm`'s constructor has an empty `{}` body on that same line.
- The `connect` call for `ExploreProjectOutFolderButtonClick` overruns the width, while its neighbour fits.
- The `TEntryListPanel` creation for `FWebDocs` nests a `TEntryListView` and a lambda in a shape that differs from the `FReplaceRules` call just below it.
- The overwrite-mode selection in `FillDialog` is a chained conditional on `Project.Overwrite()`, wrapped by hand.

The cause is simply that nobody applied the formatter everywhere, so hand wrapping drifted from file to file.

Rather than fixing these spots by hand, I'll run the formatter over the whole tree and accept its output as is. Hand edits would drift again, and checking them against the width would be guesswork. The formatter's output has a few consequences I accept:
- It breaks every constructor initializer onto its own line, starting with the colon.
- It expands empty bodies into separate braces.
- It pulls calls onto one line when they now fit. Examples are `THrvForm::Confirm` and the `addActions` list in `CreateWebsitesPage`.
- It lays out the nested conditional with its `?` and `:` branches aligned in columns. That looks a bit unusual, but I'd rather keep the tool's output than fight it with a special case.

All of these edits touch only whitespace and line breaks. No token, argument order or lambda capture changes. That matters most in a few places:
- In the `FillDialog` conditional, the mapping stays the same: `ofAll` gives 1, `ofChanged` gives 2, anything else gives 0.
- The `FWebDocs` lambda still returns `FWebDocForm && FWebDocForm->Execute(Prefix, Folder)`.
- The `if` in `CopyProjectActionExecute` is split before `&&`, but its operands and their order are unchanged.

The same pass has to cover the other files, including the tests: `TMessageBoxAnswers`, `TDesktopShellRecorder` and the edit-project test's `EXPECT_EQ` line. Otherwise the tree stays mixed.

Since nothing functional moves, the existing tests are the main check: the edit-project presets, the message-box answers and the main-form actions should behave exactly as before. To hold on to the result, a formatting check that fails when any file differs from the formatter's output would stop the drift from coming back. Whether the project already has somewhere to run such a check still needs a look.